Cancelling a DICOM load right at the end is reported as if it had cut something short. If the cancel arrives after the last location, series, group or frame has already been handled, the loader still records the Minor cancellation error, even though nothing is missing from the result. Callers then treat a complete load as a partial one. The cancellation should be recorded only when something was actually left unread or unbuilt. A cancel that arrives too late to matter should leave a full, error-free result. Also, a series build that a cancel cut short should not be built a second time.

Today each loading loop checks for a cancel after it finishes a unit of work. The path constructor reads a location, calls `task.incrementStep()`, then asks `task.wasCanceled()` and, if true, registers `cancelMessage` and breaks. `loadSeries` does the same after every group list whose build did not fail. Its frame-read callback returns `task.wasCanceled()` right after each increment. `loadImagesImpl` checks `m_progress->wasCanceled()` after each series and relies on `loadSeries` having recorded the error. Because every check comes after the work, a cancel that lands after the final item still registers the error, and on the last frame it can even abort a read that was already done.

The fix is to ask only while something is still left. In each loop I move the check to the top of the iteration and skip it for the first item, so a yes always means a later item goes unread. In the path loop that means comparing against `paths.front()`. In the series loop, a `begun` flag is needed, because filtered-out series are skipped before the check. In the group loop, the first group list is exempt. For the frame callback, a check at the start of an iteration doesn't apply, so I make it honour a cancel only while `task.currentStep() < task.numSteps()`. It still increments first, so the final frame never reports a cancel. A sticky `stopped` flag makes one yes stop the rest of the groups as well.

In `loadSeries` the recording moves to one place after the loop, guarded by `stopped`, so it happens once whichever path stopped the build. The `SeriesAttempt` needs to carry that fact outward, so it gets a `cancelled` field. `buildSeriesGroup` stops its repetition loop on it the same way it does for `m_ignoreDuplicateFrames`. I could have `loadImagesImpl` go on polling progress after each series. But then it would again stop, or fail to stop, without knowing whether anything was left out. So `loadSeriesGroup` returns a bool saying a cancel cut the group short, and the outer loop breaks on that. A cancel that arrives between series is still caught at the top of the next series. The header comments for the constructor, `loadSeries` and `loadSeriesGroup` need the new wording and the new return type.

`loadSeriesGroup` has a second-build path for when files turn out not to decode. If the first attempt was cancelled, rebuilding without those files would read frames the user asked to stop, so it returns early with `first.cancelled`. I keep the undecodable files being left out via `leaveOut` before that return, since that was found regardless. After a second build it returns `second.cancelled`, and the releasing of unplaced frames stays as it is.

There are edge cases to watch. Because the first item is never asked, a cancel raised before loading starts still lets one location or one series through. That matches the old code, which also always processed the first item. An exception thrown inside a series still goes to the per-series catch and doesn't set the flag, so the loop continues. With no progress object, `m_progress` is null and nothing changes.

Tests should cancel at several points. A cancel after the last location or the last frame must give a complete result with no error. A cancel midway must give a partial result with exactly one Minor cancellation error. A cancel during a first build that hit undecodable files must not trigger a second build.